The project has two whitespace trimmers. One lives with the configuration-file helpers and returns a string. The other lives with the database error code and returns a view. The database value conversion also has its own hand-written integer parser. I want one shared, lenient text-handling home that both configuration and database code use, so trimming and number parsing behave the same everywhere.

Today the settings reader calls a TrimWhiteSpace from the configuration text helpers, which returns std::string. DatabaseError's source separately defines a TrimWhiteSpace that returns std::string_view, with the same whitespace set. The value conversion code keeps a private TextToInt that skips space, reads a sign and accumulates digits with a clamp. These duplicates can drift apart. I'm moving the configuration helpers to a platform-level lenient-text header, with its header comment widened to cover database text. The merged trimmer returns string_view, since it allocates nothing and suits the database callers. ValueToInt's string cases switch to ParseLenientInt32.

Callers that store the trimmed result, such as TrimmedOrEmpty here and TrimmedAttribute elsewhere, now need an explicit std::string conversion. Callers that keep the view must not let it outlive its source. I still need to check that ParseLenientInt32 matches TextToInt on leading space, sign and clamping. The renamed LenientTextTest cases should keep pinning trimming of all six whitespace characters, including the all-whitespace case that yields empty.